The public header exports Unicode normalization helpers but says nothing about the query language. A host that wants to search has to guess the long-form keywords, the hex short form the engine parses, operator precedence and which status a malformed query returns. The query conversion and hex-word routines (tvLongQueryFormToShortQueryForm, tvConvertQuery and the hex helpers) also have no declarations, and nothing tells a caller how large the output buffer must be. Please document the grammar and statuses where hosts will see them, and declare the routines with their buffer contracts. A strict AND over a repeated term should also report each word once.

After the normalization declarations (ucInitializeNormalizationTable, ucTableNormalizeChar) the header closes its extern "C" block. There is nothing about queries. The engine only parses the short form: hex-encoded terms, single-character operators and ":n" tolerances. A host can't produce that form correctly without knowing the grammar, and it can't size the conversion buffer at all. So the need is mostly documentation and declarations, placed in a commented section before the closing brace so they sit inside the C linkage.

I want the comment to spell out the exact contract. That covers the two-step pipeline with a worked example and every short-form token with its meaning. Precedence is listed tightest first, with left grouping shown through concrete bracketings such as "a | b & c" being a | (b & c). It also states which status each kind of malformation produces. Limits that callers will hit belong there too: a term is at most 255 bytes, a range yields the first 100 terms, and an operator over 128 operands is an error when it cannot be split. NEAR's distance is capped at 99 and a distance of 0 counts as 1. In RECORD_MODE or IDF_MODE, proximity and phrases fall back to record-level AND, which people would otherwise report as a bug.

For buffer sizing I could export a function that computes the size. A macro of the input length works better, because it can size a stack array and needs no call. It states 2n + (n + 1) / 2 + 2 bytes, NUL included, for an input of n bytes not counting its NUL. I also document that tvConvertQuery does not change its input and that tvConvertQuery2 only swaps the argument order. The hex helpers get their exact output sizes: 2 * length + 3 for a hex word, and no NUL for the two- and four-digit forms. The comment also says that digits are written lower case and read in either case, that a non-hex character reads as 0, and that null pointers are ignored everywhere. None of these calls takes a status, so the null behaviour has to be stated plainly.

While writing the AND semantics I noticed the strict AND doesn't match what a reader would expect. ProcessNonFuzzyAnd emits every hit of every operand in a record, so "cat & cat" reports each word twice, and the reference model deliberately keeps those duplicates with Sorted. I'll change the processor to track the last emitted word per record and emit only when CurrentWord rises. This relies on the heap yielding a record's hits in word order. I still need to confirm that word numbers start above zero, because lastWord starts at 0 and a hit at word 0 would be skipped. The model becomes Unique in both cases and its semantics comment changes to "every distinct (r, word) … once", so strict and tolerant AND agree.

Edge cases to keep in mind: a NEAR distance above 99 and spaces collapsing in place so the text never grows. A backslash escape makes the next character a plain byte. A standalone "M" stays an operator, but inside a word it is an ordinary letter. A ")" with no open list gives StatusHexTermExpected, while a ")" crossing a quoted list gives StatusMismatchedQuotes.

Tests should check the buffer macro against worst-case input, such as runs of one-byte words and escapes, and confirm the output fits with its NUL. They should check the stated precedence groupings and each listed status. For AND, a query repeating a term should yield each (record, word) once, with the model and the processor agreeing, including on deleted records.